This test driver, which opens damaged files, exercises the reader and checks that failures come with messages naming the file, does not follow the project's formatting style. Several lines run past the column limit: the snprintf call inside the FAIL macro, the zep_check condition in exercise, the if/else chain in main, and the fprintf of captured library output. Short if/else chains are also packed onto single lines. Please bring the file in line with the style used by the other sources, so a formatting check passes cleanly, without changing what the test does or reports.

Right now the file compiles and behaves as intended. The problem is only its layout. FAIL appends a formatted line to the static report buffer and counts a failure, and its snprintf call is broken after its second argument, with `__VA_ARGS__);` alone on the next line. Because of that, every continuation backslash is aligned to the column that the first snprintf line sets. In exercise, the check that zep_check sees damage when an earlier call gave a negative code is written as a single long if. In main, the three-way if/else that classifies each damaged file's outcome puts each branch on the same line as its condition. The fprintf that dumps up to 2000 bytes of captured library output also runs past the limit.

I am reformatting to match how the sibling files are being wrapped, and I am not restructuring anything. A helper function could replace the FAIL macro, and the if/else chain could be folded differently, but either would change code that other tests copy in spirit. The other FAIL macro, which prints to stderr, keeps its do/while form too. So in the macro I break after `report_len +=`, let the snprintf call continue on the next line, and realign the backslashes to the new widest line. Each if with an else gets its body on the next line. An if with no else that fits on one line stays as it is, which matches how the other files treat that case. The long condition in exercise wraps its FAIL onto its own line. The fprintf wraps at the argument list, with the cast text argument on the continuation line.

A few details need care. Every line of the macro must still end in a backslash, with nothing after it, or the macro breaks. The dangling-else structure in main must bind the same way once it is split, and it does, because the bodies are single statements. The format strings and argument order must not change at all.

There is nothing else to change in this file. The test itself should give identical results: the same failure count, the same report text, and the same exit status on the same inputs. Running the formatter in check mode on this file should then report no differences.